Keyword searches of the Bookmarks list scan and like-test every row, so they slow down as the store grows. Searches should return exactly the same rows as today, only faster, on new stores and existing ones alike. A store that cannot be written should keep working.

Today Schema::create builds the tables and seeds the admin user, and Schema::verify returns early for a read-only database and otherwise recreates the indexes in kIndexes. Neither prepares anything that could speed up a keyword search. The list builder's keyword statement is therefore a plain like test over every row of the user's bookmarks. The new word index of three-character runs is meant to narrow those rows, with the like test still deciding each one. It only helps if the index exists and is current on every store the program opens.

So I call WordIndex::ensure at the end of create and again in verify, after the index loop. A read-only store has already returned by then, so it skips the call and keeps searching row by row. ensure never throws, so a missing or damaged index cannot stop the store from opening. In verify, ensure should handle an index of another make by building it again, while changes left by an older copy are picked up by sync from the triggers' notes. Tests should check that indexed and scanned results agree for fresh and upgraded stores, and that a read-only store still searches.